The source no longer matches the project's formatting style. Include lists are out of alphabetical order, for example RunLog.h placed before Recording.h. Some long calls and strings run past the column limit or are wrapped differently from how the formatter would wrap them. The tree should be brought back in line with the formatter so that format checks pass and later changes produce clean, minimal diffs.

In BatchQueue, the include of "jobs/RunLog.h" sits before "jobs/Recording.h", which breaks the sorted order the formatter enforces. In pipelineEnded, the fail() call about a recording that "changed while it was cut" keeps its message string on the same line as `fail(index,`, so the continuation lines sit at a deep indent. The formatter wants the string on its own line below `fail(index,`. The same two kinds of drift appear in the header, CutJob, and several test files: includes out of order, including <sys/stat.h> among Qt private headers, and runCli, QCOMPARE and QVERIFY2 calls past the line limit.

I will only reformat. No message text, argument or condition changes. The message strings have to keep exactly the same characters where they are split, because the tests compare against them. The best check is that the project still builds, the existing tests still pass unchanged, and the formatter reports nothing left to fix.